The queldb command-line tool has no way to reach the Qt editor windows, such as the tag editor, so they cannot be opened or scripted from the command line. Those widgets should be reachable as subcommands of the same tool, so users and tests can drive them against a real tag database file.

Today main builds a CLI11 app with fixed subcommands like tags and script. After parsing, an if/else chain dispatches on whichever subcommand was given, and a ToolError is caught and printed with the "queldb:" prefix. Nothing in it knows about the editors. Writing each widget subcommand inline here would push Qt setup into a file that is otherwise plain command handling. So I keep that in a separate widget_commands unit. AddWidgetCommands registers the subcommands on the app and fills a WidgetCommands holder. RunWidgetCommand runs whichever one was chosen, and main returns its exit code.

RunWidgetCommand receives argc and argv, probably because QApplication needs them. It runs only after every existing branch has failed to match, so it also runs when no subcommand was given at all. It therefore has to return cleanly, or print help, when none of its own subcommands is set. Because the call sits inside the try, a ToolError thrown by a widget command is still reported the same way. Tests should open an editor on a temporary database and check that it opens, plus the "no subcommand" path.